The game starts straight into Qt and takes no command-line options of its own. `kumora-shogi --help` and `--version` do not print anything useful, and an unknown option is not reported. There is also no way to ask the game to keep its files in the per-user data folder, not in whatever directory it was started from. The game should print usage and version text that shows the user folder and exit cleanly. A mistyped option should get a clear message and a usage exit status. When asked, the game should run inside the user folder, and if that folder cannot be used it should say why and exit.

Right now `main` builds `QApplication` at once from argc/argv and goes on to set the application name and version. Nothing reads our own options first, so help, version and mistakes never reach the user, and the game always works in the folder it was launched from. I want to parse argv before Qt exists, using a `CommandLine` parse step in the app layer. That way `--help` and `--version` need no display and no Qt startup, and output goes plainly to stdout/stderr through iostream, not through Qt's own parser. A small `answer` helper handles every non-RUN request. Help prints `usage_text` with the user folder shown through `shown_path`. Version prints `version_text`. Anything else counts as a mistake: it goes to stderr with the offending option quoted, followed by the usage text, and returns exit status 2.

When `user_folder` is set, I enter the folder from `user_data_folder()` before `QApplication` is built. If that fails, I print the folder and the error and return 1. Keeping the two exit codes distinct lets scripts tell a usage error from an unusable folder. The parser, `enter_working_folder` and the usage text live in other files and still need writing or checking. Tests should pin down the parse results for help, version, an unknown option and the user-folder flag, and check that usage text contains the folder.